The geometry helpers still export two text utilities, CountParts and Parse. They appear to have no remaining callers, and their behaviour is inconsistent with each other. I want them gone, along with their declarations and tests, so the library no longer promises behaviour nobody needs.

CountParts counts occurrences of a one-character delimiter. It returns 0 for text that has no delimiter, even though such text holds one field. It never matches a longer delimiter and narrows its result to std::uint8_t. Parse treats a multi-character delimiter as a real separator. It appends the delimiter to the text and peels off fields until it reaches field iReq, returning empty for iReq below 1 or past the end. So the two disagree on "::" and on what counts as a field. Fixing them to agree would mean choosing semantics for callers that probably no longer exist, so removing both is the cheaper and more honest choice.

Before removing them I need to search the whole project to confirm nothing still calls either function. The declarations and their doc comments in the header go too, along with the TextHelpers test that pinned the quirks. Nothing new needs a test. The remaining suite, including the plane-formula and DMS tests, should still build and pass.